When a file is opened as a specific kind and later reopened from the recent files menu, it opens again as that kind, which is intended. But if a table of another kind has since been put at that path, so its size no longer fits the remembered kind, the recent entry should not load it silently with garbled records. It should show the same size-mismatch warning that opening by kind gives, with the same default of loading nothing. Answering yes should still load it as the remembered kind.

Recent entries remember the kind a file was opened as. The existing test RecentFilesOpenAgainAsTheKindTheyWereOpenedAs pins that down. When a recent entry is triggered, the remembered kind is probably applied directly, bypassing the size check the 按类型打开 path runs. If the file on disk has since been replaced by a table that fits another kind, for example an item table sitting at a path remembered as monster, the recent menu would then hand the user mojibake records with no warning. That is the case the explicit open-as-kind path already guards against.

I want the recent-file action to go through the same kind-fit check and the same prompt as opening by kind, instead of adding a second, slightly different warning. That way the message text, the Yes/No buttons and the No default stay identical. On No, nothing is loaded and the current document stays open. On Yes, the file loads as the remembered kind. I need to check how the recent action calls into the open code and make it pass through the warning rather than forcing the kind. The recent entry itself should survive a No answer, so the user can try again.

The test opens "monsters 2.dat" as monster, overwrites it with a two-record table that exactly fits stditem, then opens stditem.dat. It triggers the second recent entry twice. Each time it expects exactly one question with the full message: 2 records, 132 bytes short, exactly the item size. It expects a No default. After No, stditem.dat is still the document; after Yes, "monsters 2.dat" is loaded as Monster. It also checks that the list still has two entries before each try.